The camera properties dialog offers values the camera will not keep. The post-alarm recording time scroll bar goes up to 60 seconds, but the camera only accepts 1 to 10 seconds and silently ignores anything else. A user who picks 30 seconds and clicks OK ends up with the old value and no warning. Other settings, such as frame pauses, grid size, pre-alarm time and buffer size, scene size, and ports, have their own copies of the limits and could drift the same way. Every dialog limit the camera enforces should match what the camera actually keeps.

Today TCamPropBounds holds one TSettingBound per setting, each with literal numbers. The dialog's checks and scroll bars read their limits from there. Most of those numbers are the dialog's own choice, but several restate a limit the camera, or the part it hands the setting to, enforces on its own. TRecordingControl::SetPostAlarmRecordingTime keeps only 1000..10000 ms, yet the dialog's bound says 1000..60000. SetMaxSceneSize keeps kMiB..2'147'483'648 bytes, which the dialog happens to match with 1048576..2048 MiB. The settings table in BuildTable repeats those same literals a third time. Nothing ties the copies together, so the post-alarm one has already drifted, and the dialog accepts values the setter throws away.

Fixing the single 60000 would cure the visible symptom but leave three independent copies waiting to drift again. Instead I want the owning classes to name their ranges and everyone else to read them. TRecordingControl gets kMinSceneSize, kMaxSceneSize, kMinPostAlarm and kMaxPostAlarm, and its setters compare against those. The settings table builds its TCamRange from them too. For the dialog, I add a small constexpr BoundOf that turns a section, a key and a TCamRange into a TSettingBound, so each affected row reads like the table does.

I considered reading bounds from the settings table at run time, but TCamPropBounds is a set of static constexpr members that the checks and bars use directly. A constexpr conversion keeps that shape. The other ranges come from constants that probably live in, or still need adding to, CamSettings.h (port, image timeout, frame pause, return-frame-pause time), TPreRecordingBuffer (time and size limits) and TMotionDetector (cell counts). I need to check each one against what its setter actually enforces. FramePauseOnMotion uses the same frame-pause range as FramePause, which is probably right since both were 5..10000 before, but I should confirm. Rows where the dialog makes its own choice stay literal: RecordEveryFrame, NoMotionInterval, MaxSceneDuration, MaxSceneAge, the disk-space limits, AnalyzeEveryFrame, GlobalSensitivity, Threshold and MaxIntensity.

On edge cases, BoundOf casts min and max to double, and 2048 MiB and the other values fit exactly, so no precision is lost. The scroll bars work in units (seconds for millisecond settings, MiB for byte settings), so the post-alarm bar's top becomes 10 instead of 60. The bottom end matters as much as the top. A bound whose minimum sits below what a setter keeps fails just as quietly, so both ends need checking.

There are further consequences. The existing scroll-bar range test expects scrlbrPostAlarmRecordingTime to run 1..60 and must now expect 1..10. The dialog's source needs to include the recorder headers that define these constants. Any comment that spells out a numeric range, like the one on SetPostAlarmRecordingTime, should refer to the names instead.

The test I want pins down the real promise: whatever a bar offers, the camera keeps. For both the bottom and the top, open the dialog, push every camera-setting bar to that end, click OK, and assert the dialog accepted. Then read each setting back from the camera and compare it with the bar value times its unit scale. This covers the rows that borrow the camera's range and the ones the dialog chooses itself, so a future bound that exceeds what the camera stores fails loudly instead of being ignored.